When a sheet report is run, the current engineer is only settled after the template has been found and opened, so a run that stops early never settles it. The engineer should be settled at the very start of every report run.

Right now RunSheetReport first builds the template path from state.ProgramFolder, checks the file with ExamineFile, and returns early on any problem. Only after those checks pass does it call services.resolveEngineer, or ResolveCurrentEngineer as the fallback, and then write the engineer caption into A1. So any early return skips resolution, and state.CurrentEngineer stays whatever it was before. That is wrong if the engineer should be fixed whether or not the report succeeds. I could add a resolve call before each early return, but that spreads the same branch across several exits. Resolving once at the top, before the path is built, covers every path with one block. I keep the injected hook and the default fallback exactly as they are.

This changes the order: if resolving prompts the user or touches state, that now happens before any template error is reported. I should check whether callers already resolve the engineer themselves, because they would now resolve it twice. A test should give services.resolveEngineer a stub and point it at a missing template, then assert the stub still runs. A second case with a valid template should check that A1 still gets kEngineerCaption plus the trimmed engineer name.